Today, converting a vehicle model through the structure route writes it exactly as stored. Nothing reflects what the game actually draws: no chosen parts, extras or paint. When assembling a vehicle fails partway, the user is not told. Vehicles should come out as the game shows them, following the user's choices, and anything the assembly could not do should be reported against that model.

Right now structure_request builds a StructureRequest from the ModelJob alone, copying local, night, collision and similar settings. A ModelJob carries nothing about vehicles. The vehicle setup is the same for the whole run: the parts choice, extras, paint and the files the catalog found. So it makes sense to set it once before any model is converted rather than thread it through every ModelJob. I'll keep a file-level pointer, run_vehicles, which a new set_vehicle_setup assigns. structure_request then copies it into the request's vehicle field. If it is left null, models keep being converted as stored, so callers that never set it behave as before. One consequence is that the setup must outlive every conversion. The caller owns it, and the VehicleFiles it points to is probably held in main's unique_ptr, which still needs a check.

StructureResult now returns vehicle_notes. In keep, when the structure route was the one used, I say each note prefixed with the model path. I do this before the glTF branching, so the notes print whether or not glTF output follows. A test should cover two things. Notes should appear only when id_structure was used. A null setup should leave the output unchanged.